In scene 9, the tube under the glowing curves is now almost all empty black. Only the glow round the sun shows through the texture's plates, so the tube's rings and rails don't read as shapes. The tube should instead show the sunset as deep brown relief, with only the grooves going black, while the glows keep their headroom.

Right now TEXTURE_MOST is 88, and the comment says that taking well over the sky's floor leaves most of the picture black, with only the sun's glow showing through. The ceiling has to stay at most 128 so that the sphere's wrap lands in 128..255, which shows black and never the lit colours. Within that bound I want the deepest grooves to still take well over the sky's floor and go black. The panels between the grooves should take a little less than the sky holds, so the sunset shows through as browns. So I raise the ceiling to 96, which stays under 128, and rewrite the comment to say what the grooves and panels now do.

The plant picture is changing alongside: a larger sun, a softer halo, and broader banks. The texture's own floor and ramps probably need retuning too, because this ceiling alone doesn't set the panel depth. Every golden hash for scenes 8, 9 and 10 and the last frame will move. The tube test should pin down both sides. Most pixels should be deep brown, under 40, at more than 60%. Black pixels, 0..3, should stay under 35%.